The faces drawn for some instruments print their numbers on top of one another, over the title, or under the bezel. The radio altimeter shows "70" and "90" run together as "7090". The engine gauge's small scales run over its main scale. On the map-angle dial, the "27" and the "9" sit under the bezel ring. I want the numbers and units on every face to stay clear of each other and of the face's title, to stay within the face, and on round instruments to stay on the black dial. Tests should catch any regression, because these faces are what users read.

The face tests read what the renderer records in a face image's text fields. One is a label list, read by `labels_of`. Another is a semicolon-separated list of title rectangles under "vk-titles", read by `titles_of`. Each title entry is "x,y,w,h=text", with the rectangle floored at the origin and its size ceiled. Nothing records where a scale's numbers are printed, so no test can tell that two numbers touch or that a number runs under a bezel. The renderer places numerals at their table positions without looking at what is already there. That is how crowded scale ends end up with figures merged or hidden.

On the rendering side, I am adding a record of every printed number's box under a new key, "vk-label-boxes", in the same format as the titles. The shared formatting moves into `Notes::rect_text`. I am also adding a room tracker, `LabelRoom`. It refuses a number that comes within a quarter of the type's height of something already placed, that leaves the face, or that on a dial has a corner outside the dial's radius. The ends of a scale are numbered first, and a number that has no room is left out. Because the format matches the titles, the test needs no second parser. I only give `titles_of` a key parameter that defaults to "vk-titles", so existing callers keep working.

The first new test checks, for every gauge, that each number box lies inside the face rectangle. It also checks that no two number boxes intersect and that no number box intersects a title. I compare the boxes exactly as stored, not shrunk. A box is already the text's advance plus a pixel each side, rounded outwards, so boxes that merely touch would print as one number. The test does not count touching as a failure. `QRectF::intersects` is false for rectangles that only share an edge. Since the renderer keeps a real gap, actual overlap is the right thing to test. The test also requires more than 200 boxes to be checked in total, so that a renderer that silently stops recording boxes cannot pass.

The second test covers round instruments only: those with a face whose look is `face::Look::Round`. Rather than recompute the dial's geometry in the test, I sample the rendered image itself. I shrink each box by a pixel on every side and read the colour at its four corners. The dial is near black, and I require red, green and blue all below 0x20. The bezel, its ring and the plate are lighter or green. A tick mark or a figure can cross a corner, so a corner whose red channel is above 0x58 also passes. That accepts the reddish marks without accepting the green plate. I clamp the corner coordinates to the image so that a box at the edge cannot read out of range. I convert the image to ARGB32 first so that `pixel` returns comparable values. This test requires more than 50 boxes to be checked.

There are edge cases. Panels have no dial: the room tracker treats a radius of 0 as "no dial" and only keeps numbers inside the face bounds. This is why the dial test skips anything that is not round. Gauges without a face are skipped by the null check. Shrinking the box by one pixel before sampling keeps the sampled corners inside the text's own padding, so antialiasing at the box's edge does not decide the result.

Finally, the dial test uses `std::clamp`, so the test file needs `<algorithm>`. The thresholds of 200 and 50 are floors that guard against an empty record. They are not exact counts, so dropping a crowded number does not break them.